Three places read an hour, minute and second out of fixed text positions. These are the moment difference, the d-h-m-s reader and the digit time entry, and each repeats the same leading-number reads with its own "could not read" branch. Two characters can never overflow a double, so those branches can never fire and only hide what the code really does. I want one shared way to read these positional time parts, with each caller's results exactly as they are today.

Today LenientTimeOfDay takes the leading numbers of the two characters at positions 7, 10 and 13 and returns std::optional<double>. It gives nullopt if any of the three reads failed. MomentDifference then checks both times for nullopt before it combines their difference with the whole-day seconds. According to the LeadingNumber header, it gives nullopt only for a magnitude too large for a double. Two characters cannot reach that, so the optional is noise. The same pattern sits in DhmsIn at p+1, p+4 and p+7, and in ReadDigitTime at 1, 3 and 5. I'll add a helper next to LeadingNumber that reads three two-character pieces at first, first+step and first+2*step, ignoring whatever stands between them. It will return plain doubles and unwrap with .value(), with a comment saying why that cannot throw.

Here that lets LenientTimeOfDay return a plain double, read from position 7 with step 3, and MomentDifference drops its nullopt check on the times. The final isfinite check on T stays, and so do the nullopts from the date parsing. In ReadDigitTime the whole-number and range test now happens after the read, by comparing the int-cast parts back against the doubles, before IsTimeOfDay. Tests should check that moment differences are unchanged for normal text, for odd separators between the fields, and for moments too short to reach the time positions. Those short cases depend on what Mid and LeadingNumber return for empty text, probably 0. Digit times with fractional or negative parts should still be rejected.